When one folder in the sync directory holds two entries whose names are different Unicode spellings of the same name, such as a composed and a decomposed "café.txt", or the Kelvin sign next to "K", the client cannot tell them apart by path. It enters them into the manifest as if they were unrelated, so either one may be read or overwritten. Such pairs should stay out of syncing entirely. The user should be told once, naming the path, that nothing there syncs until one of the two is renamed. If the clash comes back later, they should be told again.

Today buildManifest is const. It takes whatever DirectoryWalk::listFiles returns and keys each file by its relative path, with backslashes turned into slashes. Nothing notices that two entries in one folder differ only by canonical spelling. readStableFile takes an absolute path and opens it directly, so a name the server sends in a different spelling does not reach the file on disk. The walk is going to report the clashing names separately and leave them out of the file list, so the manifest has to pass those clashes on. File reads must also reach their file the way every other file operation does: through SafeFs below the opened root, with no link on the way, in any spelling, and refusing when a folder holds two spellings.

Logging a clash on every manifest pass would flood the log, since each pass finds it again. So buildManifest stops being const and calls reportSpellingClashes. That function sorts the clashes, takes the set difference against reportedClashes under `mutex`, and replaces the stored list with the current one. Only the new ones are logged. A clash that goes away drops out of the list, and if it comes back it is reported again. readStableFile becomes a function of the relative path and returns the content together with its mtime as a StableFile. One attempt goes into readIfSettled against an opened root fd, so the caller no longer needs a separate stat that could race with the read. Callers of readStableFile and of buildManifest on a const object probably need updating.

The tests should pin down several things. Composed and decomposed twins are both left out. A clash between two folder names is reported as the folder path and excludes everything beneath it. The Kelvin sign clashes with "K". A lone non-ASCII name still syncs. Each clash is logged once across repeated passes and logged again after it clears and returns.